Problems are going to be able to use an adaptive integration method, but a run does not yet report what the solver did. When an adaptive solver gives up, the user sees no reason why. The run should carry the solver's explanation, for a backward pass too, and keep a total of its work over all passes.

ComputeAndAnimate copies a pass's Stop, FailedEquation and Rows into the RunResult, and ORs in StoreFull. It carries nothing about an adaptive solver. PassResult now has Stats and SolverMessage, and RunResult has matching fields. So I copy the message from each pass. I also add the steps, rejected steps and evaluations into result.Stats, which gives a total across the forward and backward passes and any continued drawing. The message, like Stop, describes the most recent pass, so plain assignment is right for it. If the pass stopped with SolverFailed, the message is there when the run stops. If a later pass finished, the message is whatever that pass set, which is probably empty.

In DrawSolution the backward pass's fields are copied into result.Backward before the second pass. SolverMessage has to move with them, or RunStopMessage would give no reason for the backward pass. The Stats stay as a running total and are not split per pass. A test should make a solver fail on one pass and check that the matching message appears. It should also check that the stats add up over both passes and stay zero for Rk4.